When a new interest rate row duplicates an existing rate for the same account, the unique key refuses it and shows the framework's message. But the window then leaves edit mode, and the typed row is lost. The refused row should stay in the editor as typed so the user can correct it, and Esc should discard it.

Today, in TheSameRateTwiceForOneAccountIsRefused, pressing Return on a duplicate "12.5"/"INT" row brings up the unique-key message. Nothing is written, and FLS90 keeps one record. The window also drops out of editing, so whatever the user typed is gone and they have to start over. A rejected insert should behave like a validation failure: the message appears, and the row stays open with its values. I need to find where the insert path ends editing after the save fails, and keep the row in edit mode whenever the storage layer refuses it. Other refusal sources probably go through the same path and should get the same treatment.

The test should pin down several things. The message is shown, and the record count stays 1. The window is still editing after the refusal. Pressing Esc in the editor cancels the row and leaves editing. After that, rates() shows only the original "1|12.50|INT". The later part of the test, where another account takes the same rate, then starts from a clean, non-editing state.